A savepoint set inside a PL/SQL block does not survive the block. Later, ROLLBACK TO SAVEPOINT with that name fails or misbehaves. The server keeps such savepoints until the transaction ends, and applications depend on rolling back to them after the block returns.

When a call starts inside an open transaction, AtomicCall sets its own savepoint, named TESS$CALL plus the depth. When the call succeeds, Commit releases that savepoint unless the transaction has ended in the meantime. In SQLite, RELEASE of a savepoint also releases every savepoint set after it. So a user's SAVEPOINT in_block issued inside the block disappears when the block's own savepoint is released.

I'll count the user's savepoints on the Session with a new savepointsSet field. It is bumped at both places that issue a user SAVEPOINT: the cursor engine statement and the PL/SQL host. AtomicCall snapshots the count at construction. If the count has changed by Commit, the call skips the RELEASE, and the call's savepoint lingers until commit or rollback. That is harmless. It is simpler than re-creating the user's savepoints after a release.

The test inserts 1 before the block. Inside the block it inserts 2, sets in_block, and inserts 3. After the block it inserts 4 and then runs ROLLBACK TO SAVEPOINT in_block. The test expects the sum to be 3.